Reading a plot file that is still being written, or that is damaged, goes wrong today. When the file ends partway through a plotrec record, that partial record still reaches the record handler as if it were whole, and only then is a warning raised. A negative names length in a variable block can send the search for the plotnum codes backwards. A plotnum count larger than the file can hold is trusted. Incomplete or damaged files should yield only the data actually present, with a clear warning.

In Scan, a plotrec record's length comes from the word just before it. The code passes TPlotRecord(*this, p, length) to OnPlotRecord first and checks only afterwards whether p + length runs past w.Size(), so the handler gets a record whose data is not all in the file. A live run is the usual case: the writer simply has not finished that record. I will make the bounds check for a non-negative length come before the handler is called. If it fails, I report that the file ends inside the record, possibly because the calculation is still running, and return true. That ends the scan as a normal stop, the same way the Incomplete block case already does, not as a failure. A negative length still goes to the handler and gets its own message, as it does now.

In ReadVariableBlock the plotnum search starts at names + namesLength and moves forward in 8-byte steps. A negative namesLength would start that search before the names. I clamp the length at zero so the search never goes back. After plotnum is found, the declared count of codes is still trusted. Each code is the second word of an 8-byte entry that follows the 12 bytes of its label, so I can work out how many entries fit before the end of the file. If count is larger, I report that plotnum runs past the end and reduce count to that number, instead of letting readers go past w.Size().

Tests should cover four cases: a file cut off inside the last plotrec (the handler never sees it, a warning is raised, and Scan returns true), a variable block with a negative names length, a plotnum count that is too large, and a cut exactly at an entry boundary, which checks the off-by-one.